The daily sales report, its snapshot card, the settlement history list and the slip breakdown currently format their amounts at the company's configured decimal places. These screens should always show two decimals with the company's currency mark, whatever the places are set to.

Right now `DailySalesSnapshotPane::setDocument` takes a `money::Format` and hands it to `daily_sales::snapshotOf`. The format carries both the mark and the company's places, so the card amount follows whatever places the profile sets. The load struct holds an optional `money::Format`, and the screen keeps `m_money` and exposes `decimalPlaces()`. The settlement history delegate and the slip breakdown do the same thing. I want these lists to hold a fixed two decimals, so only the symbol should flow through. I could keep passing a Format and override its places at each call site, but that keeps a misleading parameter around. Passing only `currencySymbol` makes the rule part of the signature.

This touches several places. `amountText`, `sectionTotal` and `snapshotOf` need the new parameter. `DailySalesLoad` should hold an optional symbol. The screen loses `decimalPlaces()`, and the history panel's setter becomes `setVouchers(rows, currencySymbol)`. In the slip dialog, only the total above the breakdown stays at the company's places. At the same time I'm moving the chrome include from parties to `presentation/widgets/page_chrome.h`. Tests should check that a company with, say, three or zero places still gets two-decimal card, section and history amounts. They should also check that "₹" is used when the profile has no mark.